The file dialog has three rough edges. When opening a file, the list of types offers only the program's own filters, so a user cannot browse to a file with another extension. With no default folder, it opens in the working folder, and with "/" it opens at the filesystem root; both should open the user's home folder instead. When saving with a proposed name such as "メール添付用.TXT", nothing in the name box is selected, so typing a new name does not keep the extension. The part before the last dot should start selected, as users expect from other save dialogs.

Today the constructor adds each filter from `filters_` as a name filter, sets the accept and file modes, and picks a start folder. For the folder it resolves the folder part of the default path against `QDir::current()`, falling back to "." when it is empty. It then calls `selectFile` with the file name part. That is all it does with the default path. An open dialog whose filters are all specific, say "ﾃｷｽﾄ形式(*.TXT,*.CSV)" and "ｾｰﾌﾞ形式(*.SAV)", gives no way to see other files. An empty folder opens wherever the program was started. A folder of "/" opens at the root. And `selectFile` only fills the name box; it never selects part of it.

For the open case I append a catch-all filter. I do this only for open dialogs, and only when no existing filter already shows everything, meaning empty patterns or a pattern of "*" or "*.*". That way a program that already lists its own "all files" entry does not get a duplicate. The new filter has an empty pattern list. The proxy probably treats that as match-all, but `FilterProxy::set_filter` still needs a look to confirm. The caption "すべてのファイル (*)" goes through `to_system`, like the other captions held in `filters_`. I expose it as a free function so the test can compare against it instead of repeating the literal. The captions test now expects it as a third entry after the two given filters.

The start folder becomes a small helper. Empty or "/" means the home folder, and anything else resolves against the working folder as before. Relative folders therefore behave unchanged.

The name selection is the delicate part. A single `setSelection` after `selectFile` is not enough. Qt puts a file name back into the box once the folder has been read, and that drops any selection. So the name edit, found by its object name "fileNameEdit", gets re-selected after several events: `textChanged`, `directoryEntered`, the model's `directoryLoaded`, and `showEvent`. Each re-selection is deferred with a zero-delay timer so Qt finishes its own update first. If the edit cannot be found, none of this is wired up and the dialog behaves as before.

The re-selecting must stop as soon as the user has made their own choice. Otherwise the dialog would fight them. `textEdited` marks the name as touched. So does an event filter on the edit, for mouse presses, double clicks, and key presses that produce no text, such as arrows or Home. Tab, Backtab and Shift are excluded, because tabbing into the box or holding Shift is not a choice about the selection. The selection is only applied while the box still holds exactly the proposed name. It is skipped when the right range is already selected, which avoids needless focus changes each time `textChanged` fires.

For the range, "メール添付用.TXT" selects everything before the last dot. A name without a dot is selected whole, and so is one whose only dot is at the front, like ".profile". The header needs the new overrides and members: `showEvent`, `eventFilter`, the helpers, `proposed_` and `name_touched_`. Tests should pin down several cases. The captions list gains the catch-all for open dialogs, but not when a filter is already "*" or "*.*", and not for save dialogs. Empty and "/" folders start at home. A save dialog proposing "メール添付用.TXT" ends up with the base name selected after the folder loads. Once the user types or clicks, the selection is left alone.